Keyboard handling in the calculator window is split three ways: face-size keys and clipboard keys act on key-down, and keypad keys act on key-up. Key-ups are never reported as taken, so focused controls can still receive keys the calculator already used. Each kind of key also treats held or repeated keys in its own way. I want one key path in which the calculator logic decides whether each press or release is its own, so the shell keeps consistent rules.

The window currently declares three separate key handlers. `OnFaceSizeKey` handles Ctrl+Up and Ctrl+Down. `OnKeyDown(virtualKey, repeated)` returns true only for clipboard keys. `OnKeyUp(virtualKey, shiftCtrlOrAltHeld)` returns void. `RouteWindowShortcut` only covers wheel turns and keys going down. Because of this, the shell has to know which check runs first, and it cannot tell whether a key release pressed a keypad key. The calculator logic already mirrors this same trio. I'm replacing all three with one `OnKey` that takes a key event carrying direction, key, held modifiers and repeat. The logic then answers "taken" for a key-down command or for a keypad key that was actually pressed, and the shell withholds any taken key from everything else. I'm keeping a single entry point rather than adding a fourth handler. With one entry point, key-down commands can also be keypad actions, and the shell doesn't have to fix an ordering.

The router needs renaming to `RouteWindowInput`, because it now also carries key-ups. Its body has to build the event, including the repeat flag, for both downs and ups. That part still needs a careful look.

Tests should pin down these behaviours:
- A repeated key-down of a command returns true but acts only once.
- A repeated key-up returns false and does nothing.
- A key-up that maps to an index beyond the keypad returns false.
- Clipboard tokens and `vk:` releases in the `calc-keys` driver still produce the same results through `OnKey`.